Rendering a song to a message listing with velmira-render is slow, and the time grows with the song's length rather than with how many events it has. Long songs with sparse events, or a long play limit, take far longer than they should, and writing the text output adds a noticeable cost of its own. The rendered output has to stay exactly the same: the same messages, with the same timestamps and in the same order. Rendering should cost roughly in proportion to the song's events, so that batch rendering and regression checks over many songs run quickly.

Right now renderSong drives the engine by virtual time. It steps one Sequencer::timerPeriod per loop iteration until the timer stops or longestPlayMs is reached. Each step sets the recording device's time and runs a full period of the sequencer, even when no track has anything due. A song with a few events spread over minutes therefore costs as many iterations as it has periods. On the output side, runRenderCommand writes each message through RecordingMidiOut::formatLine and a separate stream insertion per line. The formatter itself goes through snprintf, and each recorded message keeps its bytes in its own vector, in a recording that is copied as it grows.

The main fix is to let the render loop skip periods in which nothing happens. The sequencer is the one that knows when that is true, so I want to ask it, between periods, how many coming periods up to a limit are idle, and then have it pass over that many at once. I bound the limit by lastPeriod − tick, with lastPeriod being longestPlayMs / timerPeriod, so the play limit is still checked on the period where it falls. After the skip I add the idle count to tick and carry on with the normal step. The device's time and every message timestamp therefore come out as before.

The conditions for skipping decide whether the output stays the same. A track that has not read its first delta-time does real work in its first period. An automatic pan that is sweeping counts periods. Either case must give zero, and a busy callback gives zero as well. The wait must be computed with the same comparison stepTrack uses, so that rounding can never make an event fire one period late. The clock must still advance its seconds exactly as repeated advanceClock calls would. If no track is still live, the count is zero, so the end of the song is still handled by the normal period.

The smaller gains come from reserving space in the recording up front. I estimate about three file bytes per message in running status, plus slack. I also build the whole text in one string using formatMessageLine into a fixed buffer, and write it with a single insertion. messagesAsSmf has to follow the new type of message.bytes. Tests should pin down that the render output, both as text and as SMF, is byte-identical with and without skipping. Useful cases are songs with long rests, tempo changes mid-wait, automatic pan active, a play limit landing inside an idle stretch, and clock seconds crossing minutes.